Our XML fuzz targets can't tell expected parse errors from real bugs. Malformed input that the library properly rejects should be ignored, while a broken internal assertion should abort the run so the fuzzer reports it. Without that distinction, genuine invariant violations get lost among noise.

The fuzz harnesses feed arbitrary bytes into the XML loaders. Inputs like an unquoted attribute value (`<a b=1/>`) make `LoadXmlDocumentFromXML` report an error, which is the correct response to bad input and must not count as a finding. A failed `KELVRA_ASSERT`, though, means an internal invariant broke. That has to end the process so the fuzzer records a crash. I want one wrapper that every target uses, so each harness doesn't write its own catch logic and drift from the others. It likely lives in a shared fuzz support header that this test file includes as "fuzz/FuzzSupport.h".

In this test file I'm adding a death test under the DeathTest suffix so gtest runs it before the other tests. It should pin two things. First, running the malformed-attribute load through the wrapper returns normally. Second, running `KELVRA_ASSERT(false)` through it dies with output matching "Assertion failure". The exact wording the assert prints still needs a check so the regex matches. The build also needs the fuzz directory on the include path for this test target.